The study window should let me pin an arc, a number or a distance from a row and keep reading it under the headline. Today pins live only in the window, so they would vanish when it closes and stray from the notebook wheel the board follows. They should belong to the board and follow that wheel.

The board notebook header holds the series, the links, the path and the notebook, and it has attach, detach and follow hooks. Nothing there keeps pins. The study window builds its own pin keeper from the series when it is opened on a board. So the pins die with the window, and they know nothing about which wheel is attached. I want the board notebook to own a PinKeeper, built from m_series. It has to be declared after m_series so that it is built from an initialised reference. The study window can then be handed it through keepPinsWith, and I expose it through a pins() accessor.

In the notebook source, attach has to call keepWith on the book and wheel id. A failure there is reported but must not stop the spins from being followed. Detach, and a failed follow, let the pins go, and follow keeps them current. A test should check that pins survive closing the window and that they move with attach and detach.